When the test pointer moves onto a window under a Wayland compositor, the move can hang or time out. GDK may hold the move until the window's next frame, and the compositor may hold that frame. On mutter after a popup closes, it never arrives. Moves and the clicks that follow should work reliably on both X11 and Wayland.

Today a move ends only when GtkTookPointerAt sees the last logged pointer point equal the target. That wait relies on GDK releasing the held-back move at the window's next frame. On X11 that frame comes. Under a compositor the compositor paces the frames, and GDK may keep the move until another event arrives, so the wait never ends. There is a second flaw: the log keeps only the last point, so a later event can overwrite an arrival before the check sees it.

So I'll make the log latch. The test sets the awaited point before xdotool moves, and any move, crossing, press or release at that point marks it met. On X11 I still pump until it is met. On a Wayland display I skip the wait, because the press that follows hands the held move over in order. The header comment should say the move-ends rule holds on X11 only. Tests should still pass on both backends, including a click right after a popup closes.